In the television office, the promo button currently does nothing beyond its checks. When a network's offer is waiting, clicking it should open that offer. When a promo tape is allowed, it should open the dialog for choosing which network receives the tape. Players can reach neither screen from the office today, so offers can't be answered and tapes can't be sent.

Today cmdpromo_Click warns of any weekly event. If the caption is not the plain promo caption, meaning an offer is waiting, it returns without doing anything. Otherwise it opens gameinfo, reads record 1 and closes the file again straight away. It then shows the "Error!" box if a tape already went out this month or there are more than two shows, and if neither holds it simply falls through. I want the offer branch to load frmTvOffer. On the allowed path it should load frmPromoTape. That dialog writes the chosen network into the gameinfo record, so the file has to stay open for it rather than being closed right after the read. This means every early exit has to close gameinfo itself: a failed read, and a refusal, which must close the file and then return instead of falling through.

The tests need to pin this down. The offer test should still see no message boxes, and it should now also check that frmTvOffer is loaded. In the refusal table, a case counts as allowed when it shows no boxes or only Maelis's weekly-event warning. For those cases the tapes dialog must be loaded, and for refused cases it must not be. When it is loaded, the test clicks the dialog's Back. After that, only tv.dat should remain open and promo_tape_network should be unchanged, which shows that Back closes gameinfo and writes nothing. I probably still need to check that frmPromoTape's Back really closes the file.